When a search batch's arrays cannot be allocated, the user sees a bare MemoryError that says nothing. The error should say what could not be had, namely how many bytes the batch's arrays needed, so the user can tell what failed and shrink the request.

Today new_native_block asks for the zero-filled byte block with nothrow new (at least one byte, so an empty batch still has a valid pointer). On failure it throws a plain std::bad_alloc. `entry` turns that into PyErr_NoMemory(), a MemoryError with no text. The errors header is gaining a bad_alloc subclass that carries a message, and `entry` catches it before the generic bad_alloc. It then sets MemoryError with that text. The search pool path uses the same mechanism, so I should use it here too.

I keep the nothrow check and throw OutOfMemory with text built from the requested size via std::to_string, which needs <string>. I report `size` and not the padded byte count, because the message is about the batch's arrays. A zero size cannot really fail. Because it is still a bad_alloc, any caller that catches bad_alloc keeps working. A test should force a failed allocation if possible and check for MemoryError whose message names the byte count.